When a parent starts us with SIGCHLD ignored, and that setting survives exec, the system reaps our children itself. Waiting on a child then fails, yet the wait still hands back a status of 0, which reads as a clean exit. A failed wait must be reported as an error and must never pass for an exit status. Otherwise a child that failed can look as if it succeeded.

Today WaitForChild loops on waitpid only while errno is EINTR and returns whatever sits in its local status, which starts at 0. With SIGCHLD set to SIG_IGN the kernel reaps the child, and waitpid fails with ECHILD. The loop ends with status still 0, and a caller that reads it takes that as a zero exit. Here, for example, /bin/false would look successful. I want the function to return 0 or the errno of the wait, with the wait status in an out-parameter that is written only on success. I'll mark it [[nodiscard]] so no caller can ignore the error by accident. Keeping the old single return value and reserving a sentinel for errors would overlap with real status values, so an error code plus an out-parameter is clearer.

Every caller has to change. A destructor-style cleanup that kills and reaps can discard the result on purpose. The entry points should also reset SIGCHLD to SIG_DFL, so an inherited setting doesn't lose every status. In this test file the existing spawn test checks both the return and the status. A new test ignores SIGCHLD, spawns /bin/false, and expects ECHILD with status left at -1. It then restores the handler afterwards.